Replaying a recorded session resolves the target of every timer tick from scratch. It looks up the loaded control by form and control name each time, and a recording holds a great many ticks for a handful of timers. Playback should avoid repeating that lookup. Ticks must still go to the screen's current timers across unloads and reloads, and reach nothing while the screen is unloaded.

Right now `PlayOne` calls `FindLoadedControl(program_, e.form, e.control)` for every tick, checks that the result is a Timer, and fires it through `queue_`. The set of timers named in a recording is small, so I want to remember each one per form and control name in a small vector in `Playback`. A linear scan over that vector is enough. I can't hold the `Timer*` forever, because unloading and reloading a screen replaces its controls. So each cached entry also stores the `Screen*` and its `Generation()`. The entry is trusted only while `IsLoaded()` holds and the generation still matches. Otherwise I look the timer up again and refresh the entry.

Control array elements, the names with '(', can go away without the screen reloading, so I won't cache those. A lookup that fails is not cached either, so a tick for an unloaded form simply counts as astray. I need `<string>` and forward declarations for Screen and Timer. The test should play ticks across a reload and an unload, include a same-named timer on an unloaded screen and array elements, and then assert which handlers fired and the astray count.